The link parser's interface to its neighbours is being reshaped. The logger no longer acknowledges a master log block by writing the link's state itself. End-of-test result-file handling no longer goes through the link either. Instead, the link passes each record on together with the block number it is acknowledged with, and it takes the acknowledgement back when it builds the master's reply. The reply-parsing fuzz checker still targets the old interface. It needs to follow the new one and keep checking what it checks today: records are sound, only the master's records are logged, and blocks are acknowledged correctly.

Today CheckingPorts implements IAnalyzerSender, ILinkHooks and IResultFilesPort. Its LogMeasurementRecord counts the record, fails if a slave's record reaches it and checks the record against the model parameters. It then acknowledges by writing link.AckedLogBlock[0] = link.LastLogBlockNumber[0] straight into the link state. It also supplies the tables through TablesForReply and the run through a ParallelRunReply. On top of that it carries a block of do-nothing result-file stubs (a hold, a pending note of "note", line appends, closes), and it wires LinkPorts with three references.

In the new interface, IResultFilesPort is gone, and the master's new frames go out through MasterFrame. LogMeasurementRecord now receives the block number. SendReply calls Reply(n) and, for the master only, copies DurableAcknowledgement into AckedLogBlock[0]. ParallelRun returns a ParallelRunView, and LinkPorts takes only the sender and the hooks.

I'll base the checker on linkhooks::NullLinkHooks, as the benchmark's NullPorts does, so the stubs disappear and I override only what I check or feed. I could keep writing AckedLogBlock from the logger hook, but then the fuzzer would never exercise the path where the link applies the acknowledgement itself. So the hook keeps the number in a std::optional. Reply(0) hands it over with std::exchange, which makes each acknowledgement go out once and be cleared. Replies to other analyzers carry only the tables, so a slave reply built between the logging and the master's reply does not consume the acknowledgement. A block with no records produces no acknowledgement, and several records of one block just set the same value again.

The new argument gives me an extra check: the block number handed on must equal link.LastLogBlockNumber[0] at the moment of the call. The link's own comment says the acknowledgement uses the number stored at the block's previous arrival, before LastLogBlockNumber is updated. The run field becomes a ParallelRunView, and its ForcedState is left at its default. The wiring in CheckParseReplies shrinks to two ports. ReferenceScan probably predicts AckedLogBlock[0] after each reply, and it still needs a look to be sure its timing agrees with an acknowledgement that now lands in SendReply rather than during logging. The fuzz target should pin down three things: only master records reach the logger, each carries the current LastLogBlockNumber[0], and AckedLogBlock[0] changes only through the master's reply.